The keyboard join test file has grown past its stated purpose. Besides teaching four keys each pressed twice and the prompts for them, it also covers a held key flooding one pass with presses and Escape cutting a join short after three controls. These cases are being dropped from the suite, together with similar close-request, sixty-player and edge-case tests in the lobby, joystick and match files. This file should keep only the teaching-order and prompt test. Its header comment should describe just that, so the file says exactly what it covers.

Today the file holds three keyboard join tests. The first checks that each key pressed twice is taught in order, that other events teach nothing, and that the prompts run in sequence. The second scripts twelve Space presses in one pass. It expects one player in the lobby whose first four slots are Space and last two are zero. The third adds a keyboard player, scripts J, J, K, K, L, L, M, then Escape, and expects the lobby to still hold one player with Escape left in `event.key.code` for the caller. It then expects the next join to prompt "Press the jump key" first and end with two players. The header comment names "the ways a join ends without a player" as part of the file's scope.

I am removing the held-key and Escape tests and keeping the ordered-teaching test as it is. Once they are gone, the header's mention of joins ending without a player is wrong, so I am cutting it to "four keys each pressed twice, and its prompts". The same trimming happens in the lobby, joystick and match files, and the joystick test drops "A closed window" from its name. The invariant check in `checkState` gains a rule that no joystick joins twice. That is probably unrelated to these keyboard cases and does not replace them, so whether anything else still exercises held keys or an early Escape needs a look.

No new test is needed here. The remaining test should still pin the exact prompt sequence and the order in which keys are taught. I also need to confirm that nothing left in the file depends on helpers only the removed tests used.